Callers that need the port, to open it, re-target it or run a job, wait for the worker's port lock for at most waitMs. That limit is given on the library's clock, but the wait itself runs as a real-time timed lock after converting the milliseconds. Under a clock speed-up, the wait may therefore disagree with every other timeout the library measures. I want the wait for the port lock to be kept on the library's own clock, like the rest of the timing. Callers should still be let in between the worker's passes and still give up on time.

Today LockWithin increments PortWaiters and then calls try_lock_for on a std::timed_mutex, with a duration built from platform::ToRealMs(waitMs). The limit is in clock milliseconds, but the waiting happens on the standard library's real clock after a conversion. The rest of the library probably measures time through platform::GetTickCount, which is likely scaled by the clock speed-up. A conversion can round or drift away from that clock, so a caller's give-up time no longer matches the timeouts around it. For small waits the conversion may round towards nothing.

I'll drop the timed lock and poll instead. I take the start tick from platform::GetTickCount, call try_lock, and stop when it succeeds or when GetTickCount() minus start reaches waitMs. Otherwise I sleep one millisecond with platform::Sleep and try again. The subtraction is unsigned, so a tick counter that wraps still gives the right elapsed time. With waitMs of zero there is exactly one attempt. The waiter count still goes up before the first try and down after the last, so the worker keeps giving way between passes while anyone is polling. A one-millisecond poll can come in slightly after a release, but the worker sees PortWaiters and yields, so the caller should still get in.

PortLock no longer needs to be timed, so it becomes a plain std::mutex in the class. The three lock_guards follow: two adopt the lock in OpenPortFromCaller and RetargetPort, and one is in Execute. The <chrono> include goes. A test should check three things under a scaled clock. A caller blocked by a busy worker gives up after about waitMs of library clock. A caller gets the lock between passes. A zero wait tries once and returns.